The benchmark that compares a full 2 MB update (program, then verify) on the simulated board against a bare replay of the same register accesses gives numbers I can't trust. The update time includes set-up: building the program object and filling the 2 MB image. Everything is measured in wall-clock time, and the ratio comes from sums over only a few iterations, so one slow run skews it. I want both sides timed over only the work that matters, in a way that resists scheduling noise, and one robust update-to-bare ratio printed at the end of the run.

Today BM_UpdateVersusBareAccesses first records the access trace with one update. Then each of its three iterations does two things. It times runUpdate on a fresh board with std::chrono::steady_clock. It then times a loop that replays the recorded writes and reads on another fresh board. runUpdate builds the VirtualClock, ScriptedKeyboard and Program, wires the window and calls fillImage, all inside the timed span. So the "program" side also pays for constructing the 2 MB image buffer and initialising BitRev, and the bare side pays for none of that. The ratio is updateSeconds / bareSeconds, summed over iterations. That is a mean, and with steady_clock any preemption or other load on the machine lands in the result. The reported benchmark time is only the program side, and the bare time appears only as a counter.

I want to split this in three ways. The set-up moves into a small struct, UpdateRun, whose constructor builds the board, clock, keyboard and Program and fills the image. A timedRun method then brackets only PrgFlash and ChkFlash. The clock becomes thread CPU time rather than wall time, because the simulator runs in-process on one thread and CPU time drops most scheduling noise. Finally, the update and the bare replay become two separate benchmarks, each with one iteration and five repetitions, so Google Benchmark reports each on its own. I take the ratio as the ratio of the two medians, which a single outlier cannot move.

I could have kept one benchmark and kept accumulating both timings in counters, as the code does now. But then the second figure is invisible to the normal reporting, and I would be computing medians by hand inside the benchmark. Separate benchmarks plus a reporter that collects the repetition times and prints the ratio after RunSpecifiedBenchmarks is cleaner. It is also reusable: I want the same shape for a 4 MB self-test benchmark. So the CPU-time helper and the median-collecting reporter belong in a shared bench support header with threadCpuSeconds, MedianReporter and printRatio. That header still has to be written, and the build has to link it into both benchmark targets. Because of the custom reporter, BENCHMARK_MAIN is replaced with a main that calls Initialize, rejects unrecognised arguments, runs with the reporter, shuts down and prints the ratio.

The recorded trace becomes a function-local static built lazily by recordedAccesses from its own UpdateRun with recording switched on. It is computed once and never counted inside either benchmark's timed region. BM_Update asks for it only after its loop, to fill the "accesses" counter. BM_UpdateBareAccesses fetches it before its loop, so any first-time recording cost falls outside its timing. The recording run still throws if the update reports errors, and so does every timed run. The timed boards never call record themselves, so I should confirm a fresh sim::Board does not record by default. If it did, the trace-keeping cost would sneak into the update figure.

One edge case is a benchmark filter that selects only one of the pair. The ratio printer then has no median for the other name, and it needs a look to make sure it reports that plainly rather than dividing by zero or crashing. Both sides also start from a fresh sim::Board each repetition, so the flash state is the same for the update and the replay. The BM_LoadJic2MB benchmark is left as it is, though it now also passes through the new reporter.

To check the result, the run should list both benchmarks with five repetitions and their aggregates. It should show the same "accesses" count on both, and print a single "2 MB update" ratio line after the tables. The timing should hold up: filling the image or building Program should not change the update figure, because that work sits outside the measured span.